The proxy core still calls filter code directly: the header filter, the redirect rules, the filter pages and the narrowing of Accept-Encoding each have their own entry point. The step that offers the server only codings the proxy can decode, when a filter may need to read the body, should become an ordinary request-out stage like the others. This file should also stop depending on the old misc helpers.

At present this file holds helpers that the proxy core probably uses directly. filters_read_bodies says whether any filter wants the body, and filters_decodable_codings trims an Accept-Encoding value down to gzip, x-gzip, deflate and identity. The rewrite of request.accept_encoding probably lives in the protocol code today, which is why that code still includes the filter headers. The other filter modules now expose stage functions of the form (void* self, ClientConnection*, Filebuf*) returning a Verdict. Examples are filter_reqcheck, the header filter and redirect runs, and the filter page run. The Accept-Encoding step should have the same shape so it can be registered in the request-out stage and the core stops reaching into filters.

I am adding a request-out processor here, declared in the filter header, which now includes http/stages.h for Verdict. When filters_read_bodies holds, it rewrites the request's Accept-Encoding with filters_decodable_codings. It always returns Continue, because narrowing the codings never ends the transaction. It ignores self and the buffer. It dereferences connection->txn.request without a check, so the stage must only run once a request exists. I also need to look at how an empty result from filters_decodable_codings is treated downstream. In the same pass I am switching to runtime/text.h, where string_to_html no longer takes the second argument, and dropping the 0 at each call. A test should check two cases: with body-reading filters active, an "br, gzip;q=0.8" request leaves with only the gzip entry; with no such filter, the header is untouched.